When standard output's reader goes away during an upgrade or other device work, the command ends with a "cannot write" failure. That hides whether the device work itself succeeded. The command should say on standard error that the log was lost and keep the device's own outcome as its exit status.

Right now runCommandLine checks outputLost() after the command returns. If output was lost and the status is ExitOk, it replaces the result with an ExitCannotWrite failure. For a plain listing that is fine. After device work, though, the exit status is the only thing that tells the user whether the firmware was written. Once the reader is gone, that status gets overwritten, so a completed upgrade looks like a failure. Turning off the check everywhere would also hide lost output for commands where the output is the whole point.

So I'm declaring reportLostOutput(Result &) next to outputLost(). Device commands call it after their work. It writes a line to stderr saying the log was lost and the device work went on to its end, and it sets a new outputLossSaid flag on Result. runCommandLine then skips its override when that flag is set. A device failure's status is never touched either way. Tests should check that a successful upgrade into a closed pipe still exits ExitOk with the stderr note. They should also check that a non-device command with lost output still gets ExitCannotWrite. Each device command's call site still needs a look.